When a client pipelines more commands behind STARTTLS in the same send, the session still reads and answers them. That text came before the encrypted handshake and must not be acted on as the client's commands. Also, an overlong line sent while an AUTH exchange awaits a response leaves that exchange pending. Both need fixing now that the extended dialogue is offered.

Today `HandleLines` passes complete lines to `SmtpHandleRequest` and keeps looping over whatever is left in `m_received`. So lines that arrived right behind STARTTLS get answered as if the client meant them, and so would blocks waiting in `m_arrivedWhileBusy`. `SmtpHandleRequest` only reports whether a line was known, so the STARTTLS handling has to tell the session to stop through the dialogue state. I'll check a `DiscardInput` flag after each line, once the `m_dropped` check has passed. When it is set, I clear it so input after the handshake is read normally, clear `m_arrivedWhileBusy`, and set `start` to the buffer's end before breaking. The existing erase then drops everything. `LimitPartialLine` still runs afterwards, and with an empty buffer it probably has nothing to trim.

An overlong command line currently gets only `ReplyLineTooLong`. That happens in the complete-line branch and in `LimitPartialLine`. If an AUTH LOGIN or PLAIN step is waiting, the next line would still be taken as its response. I'll route both places through one `LineTooLong` helper, declared in the header. It sends the reply and calls `SmtpExtensions::AbandonExchange`.

Tests should cover three cases. First, STARTTLS with a command pipelined in the same read: only the ready reply comes back, and a later command is answered. Second, blocks queued while busy are discarded as well. Third, AUTH LOGIN followed by an overlong line: after the too-long reply, the next line is treated as a command and not as the name.